When a precursor transforms in its kinetic domain, the product formed there always goes into the product's kinetic pool. This includes products that have no kinetic sites, where that mass is stranded forever. Such formation should enter the product's equilibrium domain instead, so the product can move, react and be reported correctly.

In kinetic_sorption, the formation from the precursors' kinetic domain (STEP_SOURCE_NEQ) is added to SORBED_NEQ whenever it is positive. For a compound with a zero NEQ_DESORPTION_RATE, CONC_AFTER_NEQ is simply CONC_SOLUTION. Nothing ever exchanges out of that pool or transforms it. So the mass is stuck: it still counts in the amount but never takes part in transport or reactions, and the report shows a filling pool where none should exist. The fix is to add the formation to CONC_AFTER_NEQ instead. I divide by STEP_RO times the thickness, because that capacity is how the balance row takes C* into the old storage, which keeps mass exact.

That requires computing STEP_RO inside kinetic_sorption rather than later in build_system, so I move it there. Ro stays positive, since only products are formed and a product has no gas phase. The file's header comment also needs one more sentence. A test should check three things. A compartment without kinetic sites gets C* = C0 + formed·dt/(Ro·dz) and an empty pool. A compartment with kinetic sites still fills its pool. SOURCE_FLUX records the formation, DEGR stays zero, and the mass residual is zero.